Product pages on some sites only carry their data after the page's own scripts run, or sit behind a verification wall. Today every product page is read as raw network text, so those products come back empty. Collectors should be able to take product pages as the embedded browser renders them, while list and other pages keep coming from the network.

The plug-in base already has a single page source, pageSource_. When it is set, readPage takes every page from it; otherwise it takes the page from the network. That swap is all or nothing. Browser collection should cover only product pages. List and store pages read fine over the network, and loading every one of them in a browser would be slow. So I add a second source, productPageReader_, set through setProductPageReader. I also add a readProductPage template that uses the reader when one is set and otherwise falls back to readPage. With no reader set, the existing page source and network path stay exactly as they are.

Each collector's product read (getProduct, or readProduct for Taobao) then has to call readProductPage with its own network lambda instead of fetch. Taobao keeps its page charset there, and Alibaba keeps its own httpGet call. The collection code sets the reader only in browser mode. A test should show that, with the reader set, only product pages are taken from it, and that a page source still serves the other pages.